The rules for reading a user's choice are spread over several files: splitting an option's NAME=VALUE, and matching a program or parameter by index or case-insensitive name. I want them kept in one shared place, so every command treats choices alike and they can be tested without loading a module.

This file defines splitAssignment locally. It splits at the first '=' so names such as "Mono/Stereo" or names with spaces survive, and it throws a UsageError saying the option expects NAME=VALUE when there is no '=' or the '=' comes first. An empty value is still accepted. Elsewhere, findProgram and findParam carry their own sameIgnoringCase, isIndex and quotedList helpers. These work on a live HostedEffect, so that matching can only be tested through a loaded module. I plan to move all of this into one shared header, probably named Choices.h, and include it here. This file keeps calling splitAssignment unchanged, so its behaviour and message must stay exactly the same.

Taking out only the local definition, and not the call sites, keeps the change small. The effect lookups then collect names and hand them to chooseProgram and chooseParameter. Tests should pin down the following on plain name lists:
- the first-'=' split;
- the error for a leading or missing '=';
- case-insensitive matching;
- a digit-only index below the program count;
- a digit-only index that is too large or too long being rejected, with the "0 to count-1" message;
- the quoted list of names in the "unknown" errors.